Today the program can only write a FLARM task declaration. The FLARM device's own settings (aircraft type, privacy, tracking, log interval, range, ICAO address) cannot be set from it, so users have to configure them some other way. Users want to choose these settings once, have them remembered between sessions and written to the card along with the declaration, and have values that were edited by hand flagged when the file is checked.

The settings file currently holds a small set of names in settingname, including control, Quota and DarkMode. Nothing in it covers the device's own configuration, so the form has no place to keep those choices. I'll add one key per device setting: aircraft type, privacy, tracking, log interval, range and ICAO address. Each key name carries the tag the card line uses (ACFT, PRIV, NOTRACK, LOGINT, RANGE, ID). I'll store the value exactly as the line carries it rather than as an index or a display text. That way loading and writing round-trip with no translation table. An empty value means "leave it as the device has it", so a missing key and a cleared key behave the same.

I also need the form to read these keys at start-up, with a read failure falling back to the device's values, and to write them back. The command-line reset has to clear them along with the links. The card check should report a value that the device's table does not accept. A help topic for the new settings is needed too. Tests should cover the help topic mapping and that cardSettingReason returns nothing for values from the table and for lines that are not setting lines.